The block effect dialog depends directly on the main window class. It reaches into the window's public FLastOperation field to name the undo step, and only then starts the busy run. This ties the dialog to the window header and lets the caption drift from the operation it labels. The dialog should depend only on a narrow editor interface, and the caption should travel with the operation it describes.

Right now TZVfrmSlide2 takes a TZVfrmMain&, parents itself on that window, and in OkClick writes "ブロック" into FForm.FLastOperation just before calling FForm.RunBusy. Assigning the caption to a field and then running is fragile. Any path that forgets the assignment, or any other operation that assigns in between, leaves the undo entry with the wrong name. The other effect dialogs are being moved onto TEditorContext, with RunBusy taking the caption as its first argument. I am doing the same here so the caption and the work are one call. The constructor switches to TEditorContext& and parents on form.Window(). The include changes from the main-window header to EditorContext.h.

I could keep the field and only swap the type, but that keeps the ordering hazard. Passing the caption is cleaner. The call to BlockOperation() with QxImage1() and the settings stays as it is. A test should check that after OK the recorded undo caption is "ブロック". It should also check that the dialog builds against a context object without the main window class.